The file-download class currently holds a bare network member and passes it to a free download helper on every call. We want downloading handled by a single object that owns its own state and extra CA settings. Callers should see no behaviour change, and the transfer code should be easier to reuse and test.

Right now PreuzimanjeDatoteke builds a member called mreža from the optional extra CA string, dodatniCa. In preuzmi it fills a PostavkePrijenosa with zastojMs and praznoTijeloJeDatoteka, then calls the free function Preuzmi(mreža, url, lokalniPut, postavke, tijek). That splits the transfer across a passive handle and a separate function. I want one downloader object that is built from the CA string and exposes Preuzmi as a method, so the member becomes preuzimač. Construction still moves dodatniCa into it, and the call site drops the first argument. The settings and the returned IshodPrijenosa stay exactly as they are.

The header has to change its member declaration and type to match. Any other callers of the free Preuzmi probably need a look too, whether they migrate or the free function stays as a wrapper. Tests should pin down three things. Extra CA certificates are still honoured. The timeout and empty-body-as-file settings reach the transfer. Progress callbacks via tijek still fire.